Loading a data file currently reads until the file ends. A file that keeps growing while it is read may never finish loading. A file too large for memory sends the loader into the low-memory failure path instead of being turned away. Loading should stop at the size the file had when opened. A file that does not fit should be refused with "Low memory!", and the points already loaded should stay.

Today `TextBuffer::Read` treats the stat size only as a first guess. It loops on `read`, doubling its buffer until a read returns 0, and every allocation goes through `AllocateOrDie`, which calls `FailLowMemory` on `bad_alloc`. `ReadVectorData` then pushes every line pointer into a vector and sizes its four arrays with `ResizeOrDie`. The image reader also appends 64 KB chunks until EOF. Two problems follow. A file that grows during the read is chased for as long as it grows. An oversized file never gets a refusal the caller can handle. I want `OpenRegularFile` to report the size it checked, and a shared `ReadUpTo` that reads at most that many bytes and stops early if the file shrinks. `Read` should then allocate size+1 once and let `bad_alloc` propagate after closing the fd. Files that report 0, as those in /proc do, will now read as empty, and I accept that.

In `ReadVectorData` I build everything inside a try block and catch `bad_alloc` there. It shows "Low memory!" and returns false, so `out` is assigned only when the data is complete. I'll drop the per-line vector and count lines with a `LinesLeft` method instead, so that counting costs no allocation. A final line without a newline must still count, and a pair count above `int` max is refused as well. The image reader catches `bad_alloc` itself and treats it as an unreadable file. Tests should cover a file that shrinks mid-read, a trailing line with no newline, an odd line count, and a refused load that leaves the previous data intact.